The remote-engine benchmark reports how much slower a remote engine's line is than a local one's. It cannot say how much of that is the network transport itself and how much is our own code. On a shared or loaded machine, the single mean ratio it prints also jumps around from run to run.

I want the benchmark to also measure a bare round trip of the same few bytes over loopback TCP, set against one through pipes, in the same rounds. I want each comparison to report a ratio that holds steady when other work loads the machine. Then we can tell the wire's floor apart from overhead we could remove.

Today the benchmark runs kRounds rounds of 3. In each round it times kExchanges (3000) line exchanges with a local engine and with a remote one, then table events and whole games. Report averages the local and remote values across rounds. It prints the ratio of those two means, followed by each round's ratio in parentheses. Nothing in it measures the transport alone. A remote line costing some multiple of a local one could be the loopback TCP stack or it could be our framing, server and client. The numbers cannot tell those apart.

To get the floor, I'll add a function that times a 20-byte round trip to a thread that echoes whatever it reads. It takes a flag for the medium. For TCP, it binds a listener to an ephemeral loopback port, connects, accepts, and sets TCP_NODELAY on both ends, as the seat wire does. For pipes, it creates two pipe pairs. Both variants use plain read and write on raw descriptors, so no Qt or engine code sits in the path, and the only difference between the two is the medium. The loop starts at -50 so that fifty warm-up trips happen before the clock starts. Each trip writes kInfo and blocks on one read. A short read is fine, because the echo sends back what arrived and the next read takes what is left.

Teardown needs care, or the echo thread hangs in read. For TCP, I call shutdown with SHUT_RDWR on my end, which makes the echo's read return 0. Only then do I join and close the three descriptors. For pipes, closing my write end gives the echo EOF; I join, then close the rest. Every descriptor is created with CLOEXEC, so none leaks into the engine children the benchmark spawns. If pipe2 fails, the function returns -1, as ExchangeUs does on failure. I'll measure pipes and TCP back to back inside every round, beside the line exchanges, so they see the same machine load.

The reporting is the other problem. A mean-of-means ratio gets dragged by one round in which something else ran. Because each round already measures the two sides back to back, the per-round ratio is the stable quantity. So Report will sort the ratios and print their median, averaging the two middle values when the count is even. It will still print the two means and the list of round ratios. Report also gains a last argument naming the baseline, defaulting to "local", so the wire line can read "x pipes". A median over 3 rounds is weak, so I'm raising kRounds to 7. To keep the total run time about where it is, kExchanges drops to 1000 and kEvents to 700. kExchanges also sets the echo count, so the echo uses the same sample size.

The new line goes right after the line-exchange report, where the two are easiest to compare. The header comment will say what it means: a remote line can cost no less than a local one plus the TCP-versus-pipe difference.

Once built, I need to check a few things by running it. The echo result should come out positive and finite. The program should exit cleanly, with no thread left blocked. The existing checks, that the records match the local table's, should still pass with the new round count. The median itself is worth checking by hand, once with an odd number of values and once with an even one.